Today a real disk has to be given the program's folder when it is made, and build and check quietly learn where the program lives, and so where its Temp staging folder is, from whatever disk they are handed. That mixes two jobs: plain file access and knowing the program's layout. Tests that only want raw file operations still have to invent a program folder, and fault-injecting wrappers carry it along. Plain file access should need no program location, and building and checking a folder should take the program's location as an explicit argument, so each call says which program it works for.

Right now almost every test makes its disk as `RealDisk real(tree.Folder("prog"))`, then calls `BuildFromFolder(disk, source, options)` or `CheckFolder(disk, source)`. The program folder is bound into the disk, and build and check read it back to find `prog/Temp` and to refuse a source that lies inside the staging folder. The long-path test makes this plain: it builds `RealDisk disk(tree.Folder(""))` only to satisfy the constructor, then uses nothing but `MakeDirs` and file opens. A `FaultyDisk` wrapping the real one has to sit between the caller and that layout knowledge even though it only injects I/O errors.

I want `RealDisk` to be a bare I/O layer with a default constructor, and the program's layout to travel as a small value beside it. I'll use a struct with a `program` member filled by designated initializer, `ProgramFolders{.program = tree.Folder("prog")}`, and give `BuildFromFolder` and `CheckFolder` that value as the argument after the disk. I could instead keep the constructor and add a setter or accessor on the disk interface, but that still makes every disk implementation, fakes included, carry and forward program state, which is the coupling I want gone. A separate argument also lets one disk serve builds for different program folders without being rebuilt.

Behaviour must not move. The staging folder is still `prog/Temp` under the given program folder: the staging-fault test removes that folder and expects the `kMakeDirs` failure on `Spelled("prog/Temp")` to end the build before anything is lost, so the staging path has to come from the passed folders exactly as it came from the disk before. The refusal check for sources inside `prog/Temp`, in spelled forms like a trailing separator or through a link, must keep giving the same `kAccessDenied` and path in both check and build. Because only the plumbing changes, the operation log of a clean run should stay the same, which matters since the fault tests fail each logged operation in turn and stop before each one.

The callers all need updating: the build-fault helper `RunBuild`, the cancellation test that calls `BuildFromFolder` directly with its own options and stop token, the merged-versus-checked comparison, the odd-input and odd-file-system tests including the FUSE short-read and racing-link ones, and the check-folder tests. Production callers of build and check probably need the same treatment and still need a look, as does whatever else constructs `RealDisk` with an argument.

The existing tests are the pins: clean builds still merge, every single-operation fault still loses nothing, a stop before any operation still leaves the source intact, and check still refuses the staging folder just as build does. The long-path test pins that a disk with no program folder still handles paths beyond the kernel limit.